Starting the program with --debug misbehaves when "output.txt" is not a regular file. If it is a FIFO that nobody reads, start-up hangs while the program waits to open it for writing. If something is reading the FIFO, the debug log goes into the pipe. If it is a folder, the log is dropped without any explanation. In every one of these cases the program should refuse the log, print one line on standard error saying the entry is not a regular file, and run on as it does with a log that cannot be opened. Tests should pin this down.

Right now openForAppend opens the log name with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Only ELOOP counts as a refusal ("is a symbolic link"). After the open, fstat refuses a file that has other hard links. A folder fails with EISDIR, which falls through as a plain open error, so the log is unused and nothing says why. The test file agrees with this today. unopenableLogChangesNothingElse uses a directory because the tests run as root, and failedWritesKeepNothing expects an empty standard error even in its blocked case.

The FIFO case is worse. A blocking open for writing on a FIFO with no reader does not return until a reader appears, so start-up stalls before the window ever reports. If a reader is present, the open succeeds, the st_nlink check passes, and every line is written into the pipe.

I will keep the open-then-fstat shape that already handles hard links, rather than calling lstat before opening. Checking the name first and opening it afterwards leaves a gap in which the entry can change. The implementation adds O_NONBLOCK to the open. A FIFO without a reader then fails at once with ENXIO, and I treat ENXIO and EISDIR alike as "is not a regular file". When the open succeeds, a !S_ISREG check on the fstat result catches a FIFO that does have a reader. For a real file, O_NONBLOCK is cleared again with F_SETFL so writes behave as before. Since these cases are now refusals and not plain failures, the existing refusal path prints its single line. That line should read: Debug log refused: "<canonical folder>/output.txt" is not a regular file.

Edge cases to cover in the tests are a FIFO nobody reads, a FIFO with a reader attached, and a folder. ENXIO also covers sockets and devices, but I will not test those. After each run the planted entry must still be what it was. lstat is the only check that reports this honestly, because QFileInfo follows links. So I will add a small entryKind helper that names the entry as symlink, file, fifo, folder or missing. Alongside it goes a makeFifo helper built on mkfifo with mode 0600. A folder must also stay empty afterwards.

Several tests change. unopenableLogChangesNothingElse becomes data-driven over folder and fifo, each with its own install directory. It keeps asserting that no QIODevice complaint and no "init success" reach standard error, and it now also expects the refusal line exactly once. In failedWritesKeepNothing the folder case must produce exactly that one line, while the unblocked case still produces nothing. plantedLogIsRefused gains a third column giving what the entry still is afterwards, plus rows for a FIFO nobody reads, a FIFO being read, and a folder.

For the FIFO-being-read row, the test opens its own reader with O_RDONLY | O_NONBLOCK before the helper starts and never reads until the helper has ended. A scope guard closes that reader when the test finishes. Anything the helper wrote would sit in the pipe, so a single read returning 0 shows that no writer remains and nothing was written. That row is what shows the log is never written into a FIFO that has a reader. The nobody-reads rows show that start-up does not hang. The existing checks still hold as well: the foreign file is untouched, the missing target stays missing, and held.txt shows the stream kept none of the lines.